Under load, a single turn sends dozens of packets to the same connection. Most of them are short: acknowledgements, notifications, chat lines. For each one, the session currently queues the fixed header and the payload as two separate pieces. That doubles the queuing work on the hottest path. Short packets should be queued more cheaply, and the bytes on the wire must stay exactly the same.

Today SendPacket writes the type and the payload length into an 8-byte header with PutLeBytes. It then makes two QueueBytes calls, one for the header and one for the payload, and records the total with NoteQueued. Every packet therefore pays for two queue operations. Most packets are tiny, so that overhead probably dominates. I could build every packet in a heap buffer or a growing string, but that just trades one queue call for an allocation. Instead I'll use a fixed stack buffer of the header plus 248 bytes. If the payload fits, I memcpy it right after the header and queue the whole thing once. If it doesn't fit, I queue the header and the payload separately, as the code does now, so large payloads stay copy-free. The check must be payload.size() <= sizeof(packet) - kHeader. The boundary is inclusive: 248 bytes fits, 249 takes the split path.

The header layout is unchanged, and NoteQueued still receives header plus payload size, so the accounting stays the same. An empty payload goes through the single-piece path and queues only 8 bytes. Whether QueueBytes copies its input right away still needs a look. The stack buffer dies when SendPacket returns, so the queue can't keep a pointer into it. A test should check that the queued bytes are identical for payloads of size 0, 248, and 249, and that NoteQueued totals match in each case. I need <cstring> for memcpy.